Building a keyword processor's read view always builds the node tables, reach bounds and fan-out index used by approximate search. Processors that only ever do exact matching pay that time and memory for nothing. Build these on first approximate use instead, and keep concurrent use working.

Today the ReadView constructor builds nodes_, keys_, names_ and the root's wide_ table, runs compute_reach and compute_fan, and then builds the ExactIndex from all of that. Exact scans only need the ExactIndex and the names. So the constructor should build the nodes together with the names, build exact_, and then free nodes_ and keys_. A const ensure_search, guarded by a std::once_flag, rebuilds the node tables without names and computes reach and fan. It can run from several threads while exact scans are reading names_, so the second build must leave names_ alone. The ids must also come out the same. They do, because the numbering is breadth first over an unchanged trie. To rebuild, the view has to keep a reference to the processor, so the view is valid only while the processor is unchanged.

Because the node tables are gone, scan_exact can no longer call view_.name(last). It needs an exact_name that goes through ExactIndex::name_index. scan_approx calls ensure_search before it reads anything. ApproxSearcher computed bounded_ from max_name() in its constructor, which now runs too early. That has to move into a lazy prepare() called at the start of search and search_literal. Tests should check that exact-only matching gives the same names as before, that approximate results are unchanged when the first approximate call comes after exact calls, and that concurrent first calls from several threads give the same results as a single-threaded run.